The wave-type dispatch and message boxes in the memory-sizing code use raw literals. Wave types are plain numbers 1 through 7, and box and page control words are strings like "START", "END" and "NEWLINE". Readers have to remember which number means the JONSWAP or measurement spectrum. A mistyped control word or a wrong number would compile cleanly and only show up at run time. I want the wave types and box/page words referred to by name throughout this file, matching the other readers that are moving the same way. Behaviour and output must stay exactly as they are.

Right now MEMORY_TO_ALLOCATE decides sine_type by comparing w.wave_type against 1 and 2. It then switches on the literals 1, 2, 3–6 and 7 to pick MEMORY_REGULAR, MEMORY_MULTI_CHROMATIC, MEMORY_SPECTRA or MEMORY_MEASUREMENT. The frequency-difference warning in MEMORY_MULTI_CHROMATIC opens and closes its box with MESSAGE_BODY("START"/"END", ...) and writes each line through PAGN2("NEWLINE", ...). Nothing checks those strings at compile time, and the numbers carry no meaning of their own. The sibling readers are being moved to named wave-type constants and to BoxWord/PageWord enumerators, so this file should follow.

I'll swap each literal for its name. 1 becomes WAVE_TYPE_REGULAR and 2 becomes WAVE_TYPE_MULTI_CHROMATIC. 3 through 6 become the PM, JONSWAP, PRESCRIBED and USER spectrum constants, and 7 becomes WAVE_TYPE_MEASUREMENT. The box calls move to BoxWord::START/END and PageWord::NEWLINE. I'm keeping the switch with four grouped case labels for the spectra rather than a range check, because it keeps each type explicit. The default branch stays as it is. I also drop the now-unused `using sizing::find_from_top` declaration, as the spectrum reader does. That only works if nothing left in this file calls find_from_top through that alias, which I still need to check.

These constants only work if they keep the exact values the literals had. The spectrum_name helper already compares against WAVE_TYPE_REGULAR and MAX_WAVE_TYPES as bounds, and wrong_name uses WAVE_TYPE_JONSWAP_SPECTRUM where it used to use 4. So the mapping has to be 1 to 7 in the order above, and I must confirm the definitions say that. The same goes for MESSAGE_BODY and PAGN2: their overloads for the enum words have to produce the same output as the old strings. The message text itself, including the line built from "is < f=" and the minimum frequency, does not change.

A test should run each wave type through MEMORY_TO_ALLOCATE and confirm it reaches the same memory routine and sets the same type_word, "CYCLIC" for the sine types. It should also make the multi-chromatic frequency difference smaller than the facility minimum and check that the warning box matches the old output line for line.